The memory and loop limits still have gaps that the tests do not pin down. A long, straight CAM program, such as a five-axis post of hundreds of thousands of lines, must run to its end even when the loop bounds are set below its line and character counts. Those bounds should grow with the text instead of cutting the program short. A loop whose lines are mostly comments must stop on the work it scans, not run until memory is used up. Building the path a second time must end at the same block with the same message. When a called program runs out of memory, its own block must report it and the moves made before that point must stay.

Today the memory tests cover a surfacing program and an endless loop for bytes per line. Each case carries a block limit, a line count and a byte ceiling. Nothing checks a program that is simply long. I want a case where the executed-block limit is below the number of lines. The program text should look like real CAM output: `N…` with five axis words and CRLF endings, about 57 characters a line. I build it with `snprintf` into a char buffer and widen it into a `std::u16string` by appending the byte range, so I need `<cstring>` for `strlen`. The limit is `kLines * 2 / 3`, the expected lines are `kLines`, and the ceiling is 250 bytes a line. If the bounds do not scale with the program text, this case stops early and fails.

In the every-loop-kind test, `stopsOnWork` is recorded but only gates a later check. I now compare it against the message itself: the message must mention "characters" exactly when the case is marked as stopping on work. The field comment changes from "runs" to "scans", because a comment is scanned rather than run. I add two cases with a 10,000-character comment. In one the comment sits on its own line inside a `GOTO` loop. In the other it sits before the jump on the same block. Both must stop on characters, not on memory. Without this, a loop whose text is mostly comments could probably escape the work count.

The same test should also pin down determinism. After the first `GetCutterPath(false)`, I keep the list count and the delivered messages. I clear them, build again, and expect the same size and identical messages. For that to work, `Lib().message` has to stay installed until after the second build, so resetting it to null moves down. The memory bound afterwards stays at `1.25 * kLimit` plus one 16 MB arena chunk.

The out-of-memory test currently forks once and caps the address space with a soft limit equal to the hard limit. It then inspects the last block's messages. That cannot cover a called program, where the message belongs to the callee's block and shows up at path time. I turn it into a loop over cases. One is the 2,000,000-line surfacing program, expected to be told in `TEST`. The other is a short main program that calls `O7040`, an endless `GOTO` loop of incremental moves written into an `outofmemory` subfolder, expected to be told in `O7040`. That program needs `ParseIn(folder, …)` so the call resolves.

The cap must now be soft, with the hard limit at `RLIM_INFINITY`, so the child can lift it after the parse and build the path without running out itself. I capture messages through the callback into a static vector of name/text pairs. I require exactly one message, from the expected program, mentioning "memory". The check counts polylines across the path, between 1000 and 1,900,000, rather than counting blocks, so moves kept inside the callee count too. The next small program must still parse cleanly. The failure text lists the exit codes: 10 no cap, 11 path, 12 message, 14 next parse.

Edge cases to keep in mind: the sanitizer skip stays. `fflush(stdout)` happens before every fork. The child always ends with `_exit`. The parent asserts `WIFEXITED` per case, labelled with `c.what`. The production side presumably has to scale its loop bounds with the program size, count characters scanned in comments, and report out-of-memory against the called program. These tests are what pin those behaviours down.